The sandbox switching home-screen shortcut does nothing today. It reports itself as handled but never starts a switch to the sandbox community, even after the app has launched. It should behave like the community switching shortcut: once the app is up, choosing it should queue the sandbox switch so the user actually ends up there.

Right now `performActionForShortcutItem` handles the ".sandboxSwitching" type by calling `completion(true)` and nothing else. The ".communitySwitching" branch, by contrast, asks `AppContext::current()->appCoordinator()` for the coordinator and, if one exists, calls `launchActionFlow` with a switch action. The header comment still explains the missing sandbox behaviour by pointing to the normal edition's site picker, so it needs rewording. The real reason both shortcuts answer handled unconditionally is that before the coordinator exists there is nowhere to queue anything. I'll mirror the community branch and pass `SandboxCommunitySwitchAction::create()` to `launchActionFlow`, which means including its header. Keeping the same null check and the unconditional `completion(true)` keeps the two switching shortcuts consistent.

The test should fire the shortcut before launch and expect true with no crash. After launch it should confirm the coordinator has no launch action yet. It should then fire the shortcut again and check that the queued action is a `SandboxCommunitySwitchAction`. That action should report `requiresWebAppBootstrap()` as false, though that property is probably set by the action itself and is worth a look.